The host accepts a scenario file path, and a catalogue path inside a scenario, but it only checks that the path is not a folder before reading it. If the path is a FIFO, a device such as /dev/zero, or a symlink to one, the host can hang or read without end instead of failing. It should refuse anything that is not a regular file, and anything over the 16 MiB limit, without waiting on it. It should name the kind of file in the usual "cannot read:" message and exit with the bad-input code. The folder message should use the same wording.

Today readFile asks std::filesystem whether the path is a directory and returns "it is a folder" if so. Otherwise it takes file_size, compares it with kMaxFileBytes and then streams the file through an ifstream into a string. Nothing there stops a named pipe or a character device. Opening a FIFO with no writer blocks. Whatever file_size reports for /dev/zero, the error text would come from code.message() and not from a clear statement of what the file is. A symlink is followed silently, so a link to a device reaches the same paths. The size message, "larger than N bytes", also breaks the "it is …" style of the folder message.

I don't want to add more is_fifo and is_character_file checks in front of the stream. That leaves a gap between the check and the open, and the same logic is probably needed elsewhere. I'd rather use one platform reader, platform::readRegularFile, with the byte limit passed in. It refuses non-regular files before it blocks on them and gives back an outcome and a reason. readFile then only shapes the text. A missing file becomes "there is no such file". A "cannot be read: " prefix is stripped so the system message such as "Permission denied" follows directly. A reason that starts with "is " becomes "it is …", which gives "it is a folder, not a regular file", "it is a FIFO, not a regular file", "it is a device, not a regular file" and "it is larger than 16777216 bytes". kMaxFileBytes becomes std::size_t to match the reader's parameter. The fstream and sstream includes are no longer needed.

The catalogue path named inside a scenario has to fail the same way, with the "catalogue: /dev/zero:" prefix in front. I still need to check that the catalogue loading goes through this same readFile. If it doesn't, it needs the same change.

The malformed-scenario test should cover each kind. Cases need a way to build something other than a regular file at the path: mkfifo, a symlink to /dev/zero, and a file of two bytes resized to one byte past 16 MiB, which stays cheap if the file system stores it sparsely. The test must remove scenario.json before each case, because mkfifo and create_symlink fail if the path exists. A fourth case points a catalogue member at /dev/zero. Each case checks the exact message, the bad-input exit code and empty output, and the FIFO case shows the host does not block. The existing folder expectation in the command-line test changes to the new wording.